When the interface language is switched while a course is being followed, the rebuilt main window loses the course. Only a single lesson, or the setup, comes back. The student should stay in their course at the lesson they were on, shown in the new language, instead of dropping out of it.

SwitchLanguage saves the setup, the shown lesson, the geometry and the welcome state. It then tears down the main window and builds a new one with MakeMainWindow. Afterwards it reopens the lesson from its start or applies the setup. A course run lives in the old window's course member. Nothing carries it over, so after a language switch the new window treats the current lesson as a loose one. The course's progress, the way on and the end are all gone.

I will save FollowedCourse() next to ShownLesson() before the window goes. After rebuilding, FollowCourse(*course) takes precedence over OpenLesson, because a followed course always has a shown lesson too. FollowCourse stores the run and reopens its current lesson afresh, so the lesson restarts in the new language just as a plain lesson does. The recorded results and the position stay in the CourseRun. A test should switch language mid-course and check that FollowedCourse() keeps the same current lesson and results. It should also check that with no course the lesson and setup paths behave as before.